The ROM space allocator can hand out tagged blocks but cannot give one back. The layer save therefore clears an earlier block's entry by hand, and only after a new block is placed, so a layer that grows twice never reuses its own old space. I want the allocator to release a block by its tag. Tag 0 should stay permanent, and the allocator's tests should pin this down.

Today `Relocate` in the layer save copies the table and scans it for the first used entry whose tag equals `pointerPos`. It calls `AllocRomSpace` and blanks that entry only after the new block is in place. Because of that order, the old block is still occupied while the new one is sought, so a second growth always lands somewhere else. I'm moving release into the allocator as `FreeRomSpace(project, tag)`. It clears the first entry in table order with that tag, leaves any later entries with the same tag alone, and does nothing for tag 0, since 0 marks a block that is never released. Freeing one entry per call, rather than every match, keeps it a simple inverse of one allocation. `Relocate` then frees first and allocates second. Both refusal paths, no room and unreachable, must restore the saved table, and the no-room path doesn't restore it today. The layer-save tests expect the second block at the first one's address, and the refusal test has to fill the space beyond the first block, because freeing it alone would otherwise leave room.

In the allocator test I'll extend the first-fit case, renaming it to cover release by tag. I'll set `t[0].tag` to 0, then release tags 0, 9 and 5. Only the first tag-5 entry should be zeroed, address, size and tag alike, while the later tag-5 entry survives until a second release clears it.